The test host does not offer the CLAP audio-ports host extension. The plugin now asks the host for it so it can tell the host when its port names change. Without it, tests cannot check that a rescan request is ever sent, or which flags it carries. The test host should offer the extension by default, let a test turn it off, and record every rescan request it receives.

Right now TestHost::getExtension returns the log, timer, event-registry, params and voices interfaces, each gated by a HostOptions flag, and returns null for anything else. So the plugin's lookup of CLAP_EXT_AUDIO_PORTS always fails, and the port-name sync it does on the main thread has no host to notify. I'll follow the pattern the params extension already uses. I add an audioPorts option that defaults to true, a clap_host_audio_ports_t member filled in the constructor, and static callbacks that go through self(h). The rescan callback bumps audioPortRescans and stores lastAudioPortRescanFlags, the same way lastRescanFlags is kept for params. is_rescan_flag_supported simply returns true, so the plugin never falls back to a coarser flag while under test. The header also needs the new fields and declarations.

Tests should check several things. A plugin that renames a port asks for a rescan with the names flag. No rescan happens when nothing changed, probably including right after init, since takePortNames captures the initial names there. With audioPorts turned off, the plugin copes with the missing extension and does not crash.